The console's link tests sometimes fail on a loaded machine. The simulated unit hears the console's first heartbeat and answers it. If that answer is read after the link is reset, the console is already paired before the test starts. The tests should begin from a clean, unpaired state every time and not depend on timing. Each test should decide when the unit first speaks.

Today init() calls w->resetLink() first and then starts the simulator with sim.start(2). The unit replies to the console's heartbeat whenever it likes. A reply that is in flight or queued when the reset happens can pair the console before the test body runs. A console that paired this way has also named the unit, so the unit may be paired too. Resetting earlier or waiting longer would only narrow the race, not close it. So I start the simulator, make the unit go silent, free its peer, and only then reset the link. At that point nothing stale can arrive.

Each test then has to turn the unit back on at the point it needs. pairNamed() sends "peer <console>" followed by "silent off" before it waits for pairing. The free-unit volumes test sends "silent off" only after setting the interval and the volumes, so the first datagram it sees already carries 44. Other tests that expect the unit to talk probably need the same step, and I still need to check them. The existing assertions stay as they are: pairing happens only after the unit speaks, and the volumes come through at once.